Quick clicking in the field editor is unreliable. When a press follows the last one quickly, Qt delivers it as a double-click, and the editor does not count it as a press: fast right-clicks skip brush steps, and fast left-clicks across a cell border leave the second cell unpainted. Every press should count exactly once, whichever button and however fast. The editor window should also have the caption "Editor". The editor tests currently pick widgets by child index and fail obscurely when the layout changes, so they should find widgets in a way that reports clearly what is missing.

The editor tests find widgets by position. The side box is `findChildren<QLineEdit*>()[1]`, the name box is `[0]`, and the mirror checkbox and spinner are whatever `findChild` returns first. `save()` uses `findWidget`, which can return null. If a widget is added or reordered, these tests read the wrong box or dereference a null pointer, and the failure says nothing about which widget was expected. I'm switching them to `testing::theWidget`, which takes a human name ("side box", "Mirror", "spinner", "SAVE") and an optional predicate and returns a reference. The two line edits are told apart by what makes them different: the name box is editable and the side box is read-only. The same helper is being adopted in the other window tests, so the lookups read alike everywhere.

The real defect is double-clicks. Qt turns a second press inside the double-click interval and distance into a `MouseButtonDblClick` event instead of a plain press. The painting area probably acts only on plain presses, so a quick second click is lost or handled differently. The symptom is the same for either button: the right button steps the brush and the left button paints. The handler needs to treat a double-click exactly like a press. It should not add a separate double-click action, because no press in the editor has a double-click meaning.

The existing tests can't catch this. `QTest::mouseClick` on a widget does not go through the window system's double-click synthesis. So the new test sends clicks to `window.windowHandle()` and maps cell points from `picEdit()` into window coordinates. It uses a quick-click helper that presses again soon enough for Qt to report a double-click. That helper needs to live in the shared test fixture, since the board and music-list tests want the same thing.

The test pins down two cases. First, one right click and then three quick right clicks on the same cell must step the brush through player 1, player 2, hole and empty, one step per press, ending where it began. The cursor must then show the empty cell's picture, `Image1(12)`. Second, for each of the four brushes, a left click just left of the border between the first two cells and a quick left click just right of it must paint both cells with the current brush. I place the border at a seventh of the widget's width, a couple of pixels either side. That keeps the two presses close enough to count as a double-click while landing in different cells. This is the edge case that matters: a double-click handler that reuses the first press's cell would fail it. Before each pair I step the brush with a plain right click on the middle cell, so the pairs cycle through every brush.

I also check that the editor's title is "Editor", since the other windows' tests now check their captions too. The editor's caption probably needs setting where the window is built, and that still needs a look.

Elsewhere nothing changes in meaning. The mirror test keeps its 6-to-15 bounds on the side spinner and its colour checks, and the saving test keeps its "New field" default. They only read the boxes through the named lookups now. In the spinner loops I hold a reference instead of a pointer.